When the output format is ASS, a conversion accepts left, right and bottom margins that are not whole numbers from 0 to 9999 (for example " 5"). An ASS script's margins must be such numbers. A run with bad margins should be refused with a clear message naming the margin and its text. The target file must be left untouched.

Today PerformConversion goes straight to ConvertFiles whenever a source and target name are given. Margin text from the window is never checked against the ASS format. The fix is a check before any file is opened. It returns the reason a request's style values don't fit its format, or nothing. I declare it in this header next to PerformConversion so callers such as the window can probably ask first. PerformConversion throws a RunError with invalid_argument and the check's text, so OutcomeMessage shows exactly that. I reuse AssMargin from Converters rather than writing a second parser, so the accepted range matches what the converter writes.

Only ASS is checked. Other formats return nothing. Margins are checked in the order left, right, bottom, and only the first bad one is reported. Text with a leading space must be rejected.

The window test should pin down three things. The refused run leaves the previous target byte for byte. The message reads "The left margin must be a whole number from 0 to 9999 for an ASS script, not " 5"". Once the margins are fixed, the Style line carries them.